Caches that remember "this class has no attribute called X" can be wrong. A name lookup along a class's MRO also misses when a key in some class namespace has an `__eq__` that raises. The lookup swallows that error, and the next lookup may find the name. Today both the single-name and the two-name fast paths, along with the absent-name memory, treat any such miss as permanent. They can then skip attributes that really exist. A miss should only be trusted when the lookup could not have run Python code. The rule should be the same everywhere it is checked.

Right now the two specializing paths read the type's version tag, pin the type, and call `type_lookup` for their name or names. They trust a NULL result as long as the tag has not changed afterwards. The comments there worry about a stored key's `__eq__` mutating the class, which the tag check catches, or reassigning obj's class. They miss the other effect. `_PyType_Lookup` returns NULL when a comparison raises, because it clears the error. So the tag can stay the same while the miss is false: a str-subclass key whose `__eq__` fails once will make the name look absent, and the next lookup finds it. The absent-name cache in `remember_absent` has the same flaw. Elsewhere, the walk code already has `lookups_may_run_code`, which scans the heap-type namespaces in the MRO for non-exact-str keys.

The fix is to accept a miss only when the whole MRO lookup surely runs no code. I'll move that check into the compat namespace as `mro_lookup_runs_no_code`, inverting its sense, so the specializers, `remember_absent`, and `Walk::kind_of_new` all share one definition. Non-heap types are skipped, since their namespaces hold exact str keys and cannot change. For heap types I'll first ask `dict_keys_exact_str`, which is cheap. Only when that says no do I fall back to a linear `PyDict_Next` walk. The walk is acceptable because this check runs when specializing or learning, not on every access. I'll also tighten one edge case the old helper handled loosely. A heap type with a NULL `tp_dict` answers "may run code" rather than dereferencing, as a missing `tp_mro` already did.

In the single-name path the check goes before pinning and the lookup, so it returns false early. In the two-name path it becomes the first part of `plain`, so an unsafe MRO simply makes the class not plain. The tag comparison still follows. The walk's `suspicious` becomes the negation of the new helper. `remember_absent` returns early when the helper says no. I should also look at any other cache that records misses and decide whether it needs the same guard.

Tests should use a class whose namespace has a str-subclass key with an `__eq__` that raises once. They should check that an attribute defined on a base, or in the instance dict, is still found after the first lookup fails. This needs covering for the single-name fast path, the pair path, and absent-name memory. A class with only exact str keys should still specialize.